The tax-file benchmark has its own copies of the peak-RSS reader and of the plain-write baseline, and the tape-decode benchmark needs the same two things. The duplicated plain-write loop also never checks whether the file opened, so a failed fopen goes unnoticed and gives a bogus timing. The benchmarks should share one baseline and report a write failure instead of timing it.

Today this benchmark defines its own PeakRssKiB on top of getrusage. BM_PlainWrite fills a 64 KiB vector of 'x' and loops fwrite over a freshly fopen'd file until the byte count that RunDays produced is covered. It never checks the fopen result. If the temp path cannot be opened, fwrite and fclose get a null FILE*, which is undefined behaviour, and at best the benchmark goes on to report a throughput for bytes that were never written. The tape-decode benchmark is about to compare its decoding against a plain write of as many bytes as its outputs hold, and it already includes file_bench_support.h. Keeping a second hand-written copy there would let the two baselines drift apart.

So I'm moving both helpers behind the shared header. Here I will alias benchsupport::PeakRssKiB, so the call sites keep working, and call benchsupport::PlainWrite(path, bytes) in the loop. It returns false on failure, and in that case I call state.SkipWithError and return before SetBytesProcessed, so no rate gets reported for a failed run. That also lets me drop the includes for sys/resource.h, cstdio and vector. The shared PlainWrite probably needs a look to confirm it writes exactly `bytes` bytes (the last piece shorter than a block) and treats a failed open or close as failure, so that the baseline matches what it replaces. A zero byte count should still produce an empty file and succeed.